When oscstudy refuses rkstepper's N given on the command line (say N=0.01 beside h=500), it only says the value is not an integer. The rkstepper program, reading its parameter file, already suggests that N and h may have come swapped and says what the swapped run would do. The command line should give the same hint, so users can spot the mix-up.

Today the rkstepper program builds this hint with a local swap_hint. It reads both tokens as whole numbers, asks swapped_count whether they look exchanged, and passes follow_up's text to read_number. oscstudy's read_settings calls read_number for N with no hint, so the user only gets "não serve para N". I don't want to copy that helper a second time, so I move it into the program checks as rkstepper_swap_hint and call it from both places. There is one wording problem. as_read always says "lidos como x0 v0 N h", which is true for the file but not for name=value settings. So follow_up and as_read take an in_order flag, and when it is false only the meaning of N and h is stated. On the command line the hint uses the first h= setting. With no h= there is no hint.

The old test only checked N=2.5 against a fragment. I'll replace it with h=500 N=0.01 and compare the whole stderr. That pins down the "tem parte decimal" refusal, the absence of "lidos como", and the projected end t = 5 from N = 500, h = 0.01.